The default import interval of 60 minutes is written out separately in several places: the config table migration, the settings model, and the interval parsing code. These copies can drift apart, so the seeded default may stop matching what the app falls back to. There should be one source of truth for this default.

The v4_create_config migration seeds the config table with a hard-coded '60' for importInterval. Meanwhile the config store's key definitions probably already carry a default text for kImportInterval, and the settings model, IntervalChoice and kDefaultInterval are being moved to read that default too. If the migration keeps its own literal, a later change to the key's default would leave fresh databases seeded with a stale value. So I'll include config_store.h in the schema file and build the INSERT string from *config_keys::kImportInterval.defaultText.

That dereference assumes defaultText is set for this key, which no other code shown relies on, because the others read this key's default through defaultNumber. The SQL text is built by string concatenation with a fixed value, not user input. The statement text stays the same as long as the default is "60". A test should check that a freshly migrated database holds the key's default text for importInterval.